The fake relay used in tests can cut an upload after a set number of body bytes by closing the connection, but it cannot simulate an upload that simply stops being read while the connection stays open. We need that stall case too, so that client code can be tested for waiting on a reply that never arrives. Whatever arrived before the stall should still be kept as a partial upload.

Today the body reader gets `cutUploadAfter` from `m_relay.currentFaults()`. It treats that value as a limit only in upload mode, only when it is non-negative, and only when it is below `m_expected`. With the limit active, it trims `wanted` so it never takes more than `cut` bytes. Once that many bytes have arrived, it calls `keepPartialUpload()` and then `closeByServer()`. A stall needs the same trimming and the same partial keep, but no close. So I add a sibling fault field, `stallUploadAfter`, and run both values through one small predicate. That is better than copying the branch. Cut takes precedence if both are set. I pick whichever offset applies, and after keeping the partial upload I either close or clear the remaining input. Clearing the input means the rest goes unread and the connection sits idle. Either way I return false.

The test becomes data-driven over cut and stall. In the stall row, the client stays quiet and is not closed. No complete upload is recorded, and `partialUpload` is "abc" after a limit of 3.